Passing --port, --programmer-port or --baud to the TN835 command writes those values into the loaded settings record. The options should apply only to the run they are given for, and the stored port configuration should stay exactly as saved. This matters because a one-off override on a bench should never quietly change how later runs or other commands pick their ports. The other commands should treat these options the same way.

Right now Run loads a ConfigData and then calls SetCOMPort, SetAuxCOMPort, SetBaudRate and SetAuxBaudRate on it whenever the user gives a port or a baud rate. It then builds the LinkState from that altered record. The run itself behaves correctly, but the options are mixed into the settings object rather than kept as per-run values. They can then reach anything that reads or saves that record. The programmer session and the backup command are moving to per-role overrides on LinkState, so this command should follow them. Once the link is built and ApplySelectWait has run, I set a Primary override from {args.port, args.baud} and a Programmer override from {args.programmerPort, args.baud}. The record stays untouched. An empty name or a zero baud should fall back to the stored value, as the old `if` guards did. I still need to check that SetOverride behaves that way.

The local Absolute helper also goes, in favour of the shared declaration next to RefuseBadOutput. Absolute paths still have to be computed before LoadSettings, because loading the settings moves the working directory. A test should pin down two things: the command opens the overridden port and baud, and the stored settings are unchanged afterwards.